The main window stores shared values in hidden widgets. The program files folder, temp folder, player profile folder, program version and the lines of the last playlist each sit in an invisible QLineEdit or QPlainTextEdit. Receiver addresses are built from the edits each time they are needed. The main window also reads config.ini directly to find the update server.

This makes the window hard to follow and hard to test. Code that only needs a folder or a playlist line has to reach into UI widgets. These values should be plain data that other code can query, and receiver work should stay in step with the address and password edits. Behaviour must not change.

Right now `buildControls` creates five hidden widgets, gives each an object name and keeps pointers to them. Three are line edits for the program files, temp and player profile folders. One is a read-only line edit holding `kProgramVersion`. The last is a plain text edit holding the playlist lines. `prepareFolders` writes the folders into the edits as local text, and `startUp` reads the version back out of its edit for the caption and the update check. `openHomePage` calls `readProfileString` on `m_exeFolder + "config.ini"`, section "Settings", key "Update Server". Widgets are being used as variables, and any caller has to round-trip bytes through QString to read them.

I want the receiver-side work to live in a `ReceiverLink` member, `m_link`, built from the platform and `m_httpClient`. The window then keeps only presentation. The folders become `std::string` members. The version becomes an accessor over `kProgramVersion`. The playlist lines, the lock text and the closing state are forwarded from the link. The address and password edits stay as the source of truth. I connect both edits' `textChanged` to one lambda that passes their bytes to `m_link.setReceiver`, so `receiverUrl` can simply delegate to `m_link.url`.

There is another option: keep `receiverUrl` building the address afresh from the edits on each call. But then the link would need a pointer back into the window's widgets, and I am trying to end exactly that dependency. Pushing the current texts into the link on change keeps the link free of widgets.

The catch is that `textChanged` only fires on a change. If the edits get their initial text before the connections exist, or the setting load writes the same value, the link may never see it. I need to check where `loadSettings` fills the edits. Because it runs from `startUp`, after `buildControls`, it probably happens after the connections are made, but it is worth checking. Order inside the constructor also matters. `m_link` must be declared after `m_platform` and before anything that uses it. `m_httpClient` is a public member declared before the private ones, so the reference handed to the link is valid to take. `showLinkEvents` wires the link's callbacks and must run after `buildControls`, because the callbacks touch widgets such as `channelLabel` and `statusBar`. For `openHomePage` I use an `updateServer(m_exeFolder)` helper from the settings file module so the ini details live in one place. The check that the value starts with "http://" or "https://" stays as it is.

Other files follow from this. The header drops the `QPlainTextEdit` forward declaration and gains the accessors. `prepareFolders` stores the strings and calls `m_link.setFolders`. `startUp` loads the lock text through the link. Anything that looked up the hidden holders by object name, such as "programFilesFolder" or "playlistLines", will break. I need to search for those names before removing the holders.

A test should show that `receiverUrl` reflects edits made after construction, including the password. It should also show that the folders reported after `prepareFolders` match the platform's values, with the player profile folder ending in "vlc/". The window caption should still carry the version, and the home page should be opened only for an http or https update server.